On the examination window, the live camera pictures do not appear inside their panels, and on the capture page the examination keyboard shortcuts do nothing. On that page none of the window's controls holds focus, so the key presses never reach the window's handling. Both cameras' live pictures should show in their panels, and the shortcuts should work on every page, including capture.

Today TfrmExamination::eventFilter acts on KeyPress and ShortcutOverride only when the watched widget is the window itself or one of its descendants (isAncestorOf), and only while no modal widget is active. The window lives inside an MDI child frame. When none of its own controls has focus, as on the capture page, the keyboard sits with that frame: the QMdiSubWindow that is parentWidget(). The frame is an ancestor of the window, not a descendant, so the filter ignores it and the shortcuts are lost. I am widening the "ours" test to accept the parent as well, but only if it really is a QMdiSubWindow. That way a plain parent never takes our keys. The active-modal check and the no-modifier or keypad-only check stay as they are, so dialogs above the window still get their own keys. For this to work, the filter probably has to be installed on the subwindow frame as well. I need to check where installEventFilter is called, and add the call where the window is placed in the MDI area if it is missing.

Separately, the constructor calls UsePreviewWidgets(), declared in VideoPreview.h, so that both camera pictures render into the panels. Its behaviour depends on that header, which I should confirm. A test should send a key to the subwindow frame with no child focused and expect the mapped action. With a modal box open, the same key must not trigger it.